When the engine rejects bad input, its one-line errors echo the offending text too faithfully. A multi-megabyte token is printed in full. A token carrying escape sequences, including UTF-8 encoded C1 bytes such as CSI, reaches the terminal and can garble it. The script file name is echoed raw as well. Loading an input script from a device or a directory is not cleanly refused. --frame-time accepts hex, a leading newline, and values so large or so small that the simulation breaks. Errors should stay short and printable, and only sensible inputs should be accepted.

Today `Printable` turns control characters into '?'. That misses bytes such as \xc2\x9b, the UTF-8 encoding of CSI, which some terminals act on. It also does nothing about length, so a bad frame number of four million digits lands in the error verbatim, and so does a 100000-byte unknown option. `ParseSeconds` only rejects a leading space or tab. strtod skips any other white space, a newline included, and reads hex, "inf" and "nan". The only range check is finiteness and positivity, so "1e300" passes even though it becomes infinity once frame times are summed, and "1e-300" passes even though the view would never move.

I escape every byte that is not printable ASCII as \xHH rather than replacing it with '?'. That way the user can still see what was in the file, and a C1 sequence cannot slip through as two "printable" high bytes. For tokens I also cut the text to its first 40 bytes followed by "...". For `ParseSeconds` I reject anything that does not start with a digit or '.' or that contains characters outside the digits, '.', 'e', 'E', '+' and '-'. I also bound the value between `Options::kMinFrameTime` and `Options::kMaxFrameTime`. I write that test as a negated in-range check so that NaN still fails it. Reading the script goes through a shared helper that opens only regular files within a size limit, so /dev/zero, a FIFO and a directory are refused with a reason. The model loader probably wants the same helper.

The edge cases need care. A file name gets the same escaping, so the prefix "\x9b.txt:1:" appears escaped. Escaping at most quadruples a byte, so 40 bytes stay well inside one line. ".5", "1e-4", "0.0001" and "1" must still parse. "0.00009" and "1.01" must not, which fixes the bounds as inclusive at 0.0001 and 1.

The tests should pin down the following. The excerpted and escaped echo for a huge frame number, a UTF-8 CSI key name and a trailing ESC sequence. Load failures for /dev/zero, /tmp and a missing path, each starting with "cannot read input script '<path>': ". Acceptance of the plain decimal forms. Rejection of the out-of-range, hex and leading-newline values, with the newline shown as \x0a. A 40-byte excerpt of a huge unknown option. Finally, every option error should stay under 200 bytes, so that no future message reintroduces an unbounded echo.